The streaming audio player's background worker and the main thread share one OpenAL error state, and today they step on each other. A failing OpenAL call made by the main thread, such as a refused negative gain on another source, can be taken by the worker as an error of its own stream and end a playing piece. An error the worker leaves behind can make an unrelated new source fail to be created. Gains set on the main thread during a fade should also not stop that fade short of its target. Music and effects must keep playing through all of this.

OpenAL keeps one pending error per context, not per thread. When the worker refills a stream, it probably checks alGetError after its calls. In the same window, the main thread may make its own calls that fail, and the worker can read that error as its own and stop the stream. The reverse also happens. An error the worker raises and never reads stays pending, so a source created next on the main thread sees it and reports failure. The current test only shows that writing Gain many times from the main thread while the worker runs leaves the value it was set to. That says nothing about a fade in progress, or about errors crossing between threads. I want every AL call that is followed by an error check to be bracketed, so that the check sees only errors from that call. This probably means clearing stale errors and checking under the same lock the worker already takes, rather than ignoring errors in the worker, which would hide real stream failures. I need to review every place that creates sources or sets gain for the same pattern.

The tests should pin down several things. A fade started with AutoGain to 1.0 still ends at 1.0 even while Gain is set to 0.5 every millisecond. A five-second stream stays AudioPlayerPlaying while another source is repeatedly given a gain of -1, the worker keeps refilling (bytes_read goes above 3 * 4410), and no AL error is logged. A source made afterwards still has its handle.